When the settings file holds an absurdly long font family name under [Fonty1] Nazwa, such as a megabyte of text, startup hangs for seconds while that name is matched against the installed fonts. No real family name is that long. A name this long should be ignored and the default font used, so the program starts promptly.

Today ReadSettings takes font.Name from ini.ReadString for the "Nazwa" key of the "Fonty1" section, with "Arial" as the default, and accepts whatever it gets. The size next to it already goes through ReadIntegerIn with kMaxFontSize as the ceiling, but the name has no check at all. A huge string therefore reaches font matching, and that matching is what keeps startup busy. Font files and fontconfig keep family names within 255 bytes, so no run of the program could have written anything longer. Any such value is damage or tampering.

I'll add a kMaxFontName constant of 255 next to kMaxFontSize. Any name longer than that falls back to "Arial", the same default used when the key is missing. I'm not trimming the name, because a cut-off name is no more likely to match a font and would still be wrong. I'm also not adding a general length limit inside ReadString, because other keys may legitimately hold long text. Comparing QString::size(), which counts UTF-16 units, against a byte limit is a loose bound, but every real name still fits under it. A test should write a name far past the limit and check that the form starts with Arial. It should also check that a name of exactly 255 characters is kept.